The load-circuit benchmark measures the wrong thing. Each iteration destroys the loaded document inside the timed region, so tearing down a large circuit is counted as part of loading it. The reported time should cover opening the document only, so that load-speed numbers mean what they say.

In BM_LoadCircuit the loaded CVonnDoc is a local inside the benchmark loop. Its destructor runs at the end of each iteration, while the timer is still running. The circuit is a ring of 10,000 batteries and 10,000 resistors with a bend in every wire. Freeing all of those objects, each probably holding its own picture, is real work, and it lands in the load figure. That matters now because the picture-decoding path is changing so that components showing the same picture share one pixel buffer. I want the benchmark to show the effect on loading alone.

To control when the destructor runs, I hold the document in a std::unique_ptr (this needs the memory header). I reset it between PauseTiming and ResumeTiming. Simply moving the declaration out of the loop would not work, because each iteration has to open into a fresh document. A failed open still calls SkipWithError, but with no break the iteration then goes on to call PauseTiming on a run that is already skipped.